The car and robot replay tests each carry the same inline code. It compares a run's digest against a recorded file, can rewrite that file when an environment variable is set, and checks that the at-rest heights never change. The two copies can drift apart. I want one shared implementation used by both tests, with the same behaviour and the same per-test environment variables.

Today the car replay test reads VREL_WRITE_CAR_DIGEST. If it is set, the test writes the computed digest to that path. It then opens recorded_digest, asserts that the file opened, reads it whole, and EXPECT_EQs it against the digest. After that it splits the heights string on whitespace and ASSERT_EQs every token against the first. The robot test repeats all of this with VREL_WRITE_ROBOT_DIGEST.

I'll move both pieces into a shared header. expect_recorded_digest takes the digest, the recorded path and the env var name. expect_constant_heights takes the heights string. Passing the variable name as an argument keeps each test's name unchanged. One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed open, the test would go on to the heights check. That still needs a look, though the failure is still reported. The car file then no longer needs its fstream include, while sstream and string stay. The helper header has to pull in whatever gtest and stream headers it uses. The recorded digests don't change, so the existing replays stay the test of record.